The field catalogue functions report errors through an optional `QString *erro` out-parameter. Callers can ignore that parameter, and a failed write can go unnoticed. Writing the catalogue and parsing it should each return their outcome and error message together, as the project's other operations are starting to do.

Right now GravaCatalogoCampos returns a bare bool and fills `erro` only when a pointer is passed. DocumentoCatalogoCampos returns a QDomDocument and puts the parser message, with line and column, into the same kind of optional pointer. Other headers are moving to the shared ResultadoOperacao from util/resultado.h, so the write function should return that, marked [[nodiscard]] so a failed save can't be dropped silently. The parse function has to hand back a document as well as a message. For it I'll add a small struct holding the document plus an error string that stays empty on success. Wrapping a DOM in the generic result type would be awkward.

On a parse failure the document still has to be null, so I'll reset it explicitly after setContent fails. The Portuguese message text must not change. DataModuleCreate needs to move to the new returns, and so do the tests. The tests should check that the error is empty on success, that the document is non-null, and that writing into a missing folder fails with the "Não foi possível gravar o arquivo " prefix.